Crop-name search and condition building have two faults. A search word that normalises to nothing, such as a lone long-vowel mark "ー", becomes an empty key, and an empty key matches every crop name. A name that has "栽培）" without an opening bracket before it is still read as a cultivation form, so it can break or distort the condition built from it. The wanted outcome: such words are ignored, a text made only of them gives no key, and malformed bracket text is treated as a plain name.

Right now SakumotsuWordsToKeys only skips items that are empty before normalisation. So "ー" or "ｰ" passes that check, NormalizeSakumotsuKey turns it into "", and the result is an empty alternative that matches anything. I will normalise first and drop the word when its key is empty, so "ー ｰ" gives "". NameConditions has the same gap and needs the same skip. IdSakuRegexpLine then has to return the no-crop pattern when no conditions are left.

The cultivation split is copied by hand in GroupCondition and NameConditions. GroupCondition tests for "栽培）" and then takes find("（") without checking whether it was found. NameConditions checks both strings but does not check their order. I will put this in one helper, SplitCultivationForm. It looks for "栽培）" only after the first "（", and it leaves base and form unchanged when it returns false. Tests should cover "x栽培）", "栽培）（x", the half-width brackets, the unchanged outputs on failure, and a valid "トマト（施設栽培）".